Updater downloads have no overall time limit. A server that sends just over the slow-transfer floor can keep a pass running far longer than anyone wants. Every body is also held in memory, which is wasteful for full release archives that only end up on disk anyway. Downloads should end within a total time that callers can choose. The stall window should be adjustable, and a body should be streamable straight into an open file.

Today `https_get` sets a 30-second connect timeout and gives up below `LOW_SPEED_BYTES_PER_SECOND` (100) for `LOW_SPEED_WINDOW_SECONDS` (60). Both live in the anonymous namespace, so neither tests nor callers can change them. Nothing bounds the whole transfer. `on_data` appends every chunk to `Transfer::body` and checks `body.size() + length` against `max_bytes`.

I'll split the curl setup into a shared `perform` that fills a `Transfer`. That `Transfer` holds either a pointer to a vector or a file descriptor, plus a separate `received` count. Then the in-memory call and a new fd-writing call use the same options and size limit. The size check becomes `length > max_bytes - received`, which cannot wrap because `received` never goes past `max_bytes`. Writes to the fd loop over partial writes and retry on EINTR. Any errno is kept so it can be reported instead of curl's generic write error.

The deadline is probably set as curl's overall timeout in milliseconds. The header gains a default deadline and a `low_speed_window`, and the rate moves into it. The deadline's error sentence should read as whole seconds when it can, and as ms otherwise.

Tests should check that a short deadline stops a slow server and that a short window trips the low-speed limit. They should also check that the fd path writes exactly the body, is refused past `max_bytes`, and surfaces a failed write. The updater callers still need a look for switching archive downloads to the fd form.